Exporting a run's solutions to CSV writes to whatever path is given, even when that path is the run's respid file, the control file or the run's data file. A mistyped output name can therefore overwrite the very inputs the solutions came from. The export should refuse such paths with a clear error and leave those files untouched.

Right now export_solutions_csv has one special case: when writing to standard output it reports failure through AnalysisError. For every other path it calls replace_file_contents straight away. Nothing compares the destination with the run's own files. The run number is available as solutions.run_number, and CONTROL_FILE_NAME is already reachable through the control header. So I can build the list of protected names on the spot: respid_file_name and data_file_name for that run, plus the control file.

I won't do a plain string comparison inline. I'll rely on an output_path_refusal helper from engine/file_names.h that takes the path and the protected names and returns either an empty string or a reason. That keeps the logic for spotting the same file under a different spelling in one place, so other output paths can reuse it. The check has to run after the stdout branch and before any write, and a refusal is raised as AnalysisError in the same "Cannot write" form. A test should export to each of the three protected names and confirm the error is raised and the file is unchanged. It should also confirm that ordinary paths and stdout still work.